CoreGraphics data providers can be built from raw pointers or from byte vectors, and read back only as byte vectors. Code that works with NSData objects cannot hand one straight to a provider or get provider contents back as NSData. Both directions are wanted, matching the Apple API names callers expect.

Right now a provider comes from CGDataProviderCreateWithData, which takes a pointer and a release callback. It also comes from CGDataProviderCreateWithBytes, which moves a vector into a shared_ptr and captures it in the release lambda so the bytes outlive the provider. CGDataProviderCopyBytes returns a vector, empty for a null provider. For NSData I follow the same capture pattern. The provider points at data->bytes() and data->length(), and its lambda holds the shared_ptr<NSData>. That shares the buffer without copying it. The catch is that the data object must not be resized while the provider lives, and the header comment should say so. A null data argument returns nullptr.

For the reverse direction I wrap NSData::dataWithBytes over the provider's bytes and size. That gives a copy, and it returns null for a null provider, the way CopyBytes returns an empty vector. The header needs to include Foundation/NSData.h. A test should check that CGDataProviderCopyData on an image's provider has the full buffer length, 32 bytes for a 16-byte stride and 2 rows. It should also check that the release callback runs exactly once, after the image is gone.